Today the panel can only be seen and worked through the desktop window on the machine running it. Users want to open it in a browser: watch the live picture from elsewhere, and, with a token, press controls as they would with the mouse. It should also run with no window or display at all, serving only browsers. This matters for remote instructors, observers and display-less machines. A browser pressing a control must not fight with the local mouse.

Right now the dialog only draws what the window shows. RefreshView clamps the visible rectangle to the window's scroll position and size. OnPaint returns early whenever there is no window, or the window is minimised or hidden. PaintPicture stops after EndPass if there is no window. Pointer input reaches the mouse path only through HandleEvent. A browser would get a partial or stale picture, and it has no way to inject a press.

I want the dialog to hold a non-owned pointer to the web server and a headless flag. WholePictureInView is true when headless or when a browser is connected. RefreshView then uses the whole picture rectangle, and OnPaint goes on painting for browsers even with no window. After each pass, PaintPicture hands the surface and damage to the server. Browser pointer events are queued on the server side, and I drain them once per real-time iteration through DrainRemotePointer. That keeps them on the loop's thread and lets them enter the same mouse path as window events, rather than a separate click handler the cockpit would need to know about. While a browser holds the pointer (remoteHeld_, with remoteOwner_ naming which one), HandleEvent drops window mouse, move and wheel events, so two pointers never interleave a press. Headless also skips starting the banner.

The edge cases are these. If the window is hidden while browsers watch, presentWhole_ must stay set, so that the window repaints fully when it reappears. A browser that disconnects mid-press probably needs its hold released. The app also needs the command-line options and must start the server before anything else. Tests should pin down the full-rectangle switch, the exclusion of local events during a remote hold, and pixels being published with no window.